The fault tests that interrupt a sweep, one with SIGINT partway through and one with SIGKILL, rely on the run still being in progress when the signal lands. A 400-case sweep is short enough that on a fast machine it can finish first, and the tests then fail spuriously with "the run ended before the signal". Make the sweep long enough that the interruption reliably happens mid-run.

Right now long_sweep writes the control file and launches a sweep whose arguments run from "1." to "400." in steps of "1.". That gives 400 cases. Both SigintInTheMiddleOfASweep and ManifestAfterSigkill count how many jNTAVO.inp outputs exist and assert that the count is under 400, meaning the signal arrived before the sweep completed. If the machine gets through all 400 cases before the signal, that assertion fails even though the handling is fine. The simplest fix is more headroom: I raise the upper bound to "2000.", which makes the sweep five times longer, and I move both ASSERT_LT bounds and the comment on long_sweep to 2000 so they agree.

I could change when the signal is sent instead, but that timing logic is more fragile than just making the workload bigger. The other checks should still hold. The sigint test still requires at least 3 cases and a directory listing of last + 1 entries. A longer sweep probably makes a test that gets interrupted a bit slower, but only runs that never get interrupted take the full extra time. It is worth checking whether anything else assumes 400.